The `--overwrite ask` mode has no end-to-end coverage on a real terminal. Nothing checks that a user at a tty can see the per-file question, answer no for one file, and answer "yes to all" so later conflicts are replaced without being asked again. The run should also end with the right exit status and keep the skipped file as it was. Without this, a regression in the interactive prompt would go unnoticed.

The existing terminal tests drive the CLI through `TPtyCli`. They cover Ctrl‑C during a write and progress bars only on a terminal. The overwrite rules are exercised elsewhere through `RunCli`, which probably has no tty, so the interactive "ask" path with real keystrokes is untested. I plan a test that builds a zip with a.txt, b.txt and c.txt and pre-creates all three under out/ with "old". It runs `--overwrite ask` in a pty, waits for the a.txt question and types "n". It then waits for the b.txt question and types "A", meaning yes to all. I wait on the substring `a.txt" with` rather than the full prompt, so the test does not break if the rest of the wording changes.

The test should pin down five things. The exit status is 1, because a skipped file counts as a partial result. c.txt is never asked about. a.txt keeps "old". b.txt and c.txt hold the new contents. The summary line reads "skipped: a.txt (the existing file was kept (--overwrite ask))". The edge case that matters most is that "A" applies to the current file as well as the rest, not only to later ones. Checking that b.txt is replaced covers this. No production code needs to change if the prompt already behaves this way; if a check fails, the prompt code needs a look.